When EXAMORA_PROGRAM_FOLDER names a new or empty folder, the program starts there with nothing in it. The per-user program folder gets the shipped files, but this one does not, so a fresh second program folder behaves differently from the default. A folder that already holds files must be left alone, since it is somebody's own settings and records. Separately, when the program folder cannot be written at all, for example for a user without a home, the teacher is told the server is unreachable. The message should name the unwritable folder instead.

At present determineProgramFolder, when EXAMORA_PROGRAM_FOLDER is set, only runs mkpath on the value and returns its absolute path with a slash. It never copies the shipped files into it, even though the per-user location gets them. The write test, folderWritable, sits in the anonymous namespace, so nothing outside this file can ask whether a folder is writable. The startup code in TQuizForm::FormShow needs to ask exactly that. Otherwise a folder that cannot be created shows up only as a failed database connection.

I resolve the path first and then make it. I seed it with Folders::seedMissing from Folders::shippedFolder only when there is a shipped folder and the path really is a directory. It must also be empty, counting hidden entries but not dot and dotdot. Checking isDir matters because mkpath can fail, for instance when a plain file sits where a parent folder should be. A folder that already holds anything is treated as somebody's own and is not touched. Seeding only the missing files in a non-empty folder would quietly mix shipped defaults into a second set of records. I move folderWritable into Folders as a public writable and build the probe path with withSlash, so callers may pass a folder with or without a trailing slash. The executable-folder branch, taken only when there is no shipped folder, then uses the same helper.

FormShow checks the program folder itself and reports the folder by name, and shows only that box instead of the server message. A test should cover two cases. When the folder cannot be made because a file blocks its parent, exactly one box appears, it names the folder and it says nothing about the server. When the folder exists but has no data-folder marker, the only box is the server message. Separately it would be worth pinning down that an empty named folder gets seeded and a non-empty one does not.